The reader tests for the binary Quill font format only check hand-built fixtures and their little-endian twins. Nothing confirms that a file produced by our own binary font writer reads back correctly. The goal is to take the shipped sample image font (sample.bmp with ascii.xlor, IA4) and write it with the writer. Reading that file, and its little-endian twin, must give the same glyphs, spacing, pixels and metrics as the image font, with no warnings. This closes the writer-to-reader round trip and catches format drift between the two sides.

Today the reader tests build their input from fixtures. LittleEndianTwinReadsTheSame, for example, parses a big-endian buffer and its byte-swapped twin, then compares glyphs with ExpectSameGlyphs and a few metrics one by one. Those fixtures come from the test's own understanding of the format. If the writer and the reader disagree on some detail, both sets of tests could still pass. What is missing is a case whose input is real writer output.

The most natural source is the shipped sample. I load data/sample/sample.bmp with data/xlor/ascii.xlor through CImageFontReader as kTexIA4, call ValidateInput and ReadFontData with a default CCharFilter, then ReflectGlyph so the glyphs are in the state the writer expects. Next I build a CQuillFontWriter into a TempDir file. I pass kNotGiven for every optional metric so the writer picks its own defaults, and call WriteFontData with a default CGlyphOrder. I then read the bytes back with ReadFileBytes and parse them twice: once as written, and once through SwapToLittleEndian. That reuses the existing helpers rather than keeping a second checked-in binary fixture that could go stale.

The checks come in three layers. First, the two parses must agree with each other, which ExpectSameGlyphs already covers. Second, the parse must match the original image font: the same glyph count, and for each original glyph, FindGlyph must succeed and give the same leftSpace, rightSpace and image.

Comparing images needs care. The source picture is 24-bit, while the decoded sheets are 32-bit. Glyph::Equals may compare more than the pixel words, so I add a small SamePixels helper that checks width, height and the Pixels range with std::equal. That needs the algorithm header. The pixel words must agree even though the source bit depths differ. If IA4 quantisation altered any pixel, this check would fail, so it also pins down that the sample survives the IA4 encode and decode unchanged.

Third, I check font-level values on both parses. width, ascent, descent and lineFeed must equal the original's, and glyphImageFormat must be kTexIA4. alternateChar must be u' ', since with kNotGiven the writer probably picks the lowest code, and a space is the lowest printable character in the ASCII table. I leave baseline out because it is not given and may be derived differently; if it turns out to be stable, it is worth adding. Finally, the ScopedPgCtrl warnings must stay empty, so that neither reading nor writing reports anything odd about a clean sample.

Apart from the test file, nothing else should need to change, assuming the include paths for ImageFontReader.h, QuillFontWriter.h and GlyphOrder.h resolve from the test target. That is probably true, since the writer tests live in the same tree, but I should confirm the test target links the writers library. If the round trip fails, the failure points to a real mismatch between writer and reader, which is exactly what this test exists to expose.